All of the program's state sits in one catch-all object that main owns, that every window and operation takes by reference, and that each test builds whole on a temporary folder. Nothing in a signature says what a function really reads or writes. A file helper that only reports errors, or a path helper that only needs a folder, still asks for everything. I want that state split into a few parts by meaning, each with one owner, and each operation should take only the parts it uses. The program's behaviour, file names and paths must stay exactly as they are.

Today Globali is the program's whole state. It holds the message and clock seams with their forwarding methods and the click guard. It holds the condominium's lines and owners and the agenda with its cut item. It holds the meeting's attendance, proxies, outside holders and bold strings, six single records and a row of flags. It also holds the decimal separator, the conversion file's name and folder, every folder and fixed file, and the working folder with its seven files and the minutes' files. The helpers work on it as a single thing: ImpostaNomeVerbale reads AssembleaCorrente and CartellaVerbali from it, and PercorsoODG reads the state record and the folders. The store's read and write templates take Globali& even though they only need to report through its messages.

The cause is that the struct grew into a bag, not that any single field is wrong. The comments already point to the groups. There are seams, record lists, single records, flags, and folders and files. The meeting's attendance is even noted as kept by "its object, in the meeting's folder); these serve the store's operations on their files". So I split along the lines of who owns what and who uses it. ServiziProgramma is the user-facing side: it is itself a Messaggi that forwards to the wrapped one, and it holds the clock, Clic(), SeparatoreDecimale and UltimaAttivazione. Percorsi holds the fixed folders and files plus ImpostaPercorsi. CondominioInMano, StatoConversione and AssembleaPreparata take the condominium, the listing being converted and the meeting being prepared. FileInCorso holds the working folder, its files, the minutes' names and the records the store reads and writes, including StatoAssemblea and PresidenteSegretario. SegnaliCatena keeps ChiudiCatena, RipresaInCorso and MantieniVerbale, which are what a chain hands back to whoever opened it.

I make ServiziProgramma derive from Messaggi and mark its two methods as overrides. I do that instead of keeping it a plain holder with a Messaggi pointer. That way the store's templates (Segnala, ScriviElenco, LeggiUno and the rest) can take a plain Messaggi&, and a test can pass a recording Messaggi without building anything else. NomeFileAssemblea never touched the state, so it becomes a free function. ImpostaFileVerbale and ImpostaNomeVerbale move onto FileInCorso and now take the minutes' folder, and for the name the AssembleaCorrente as well, as arguments. They no longer reach across into other parts. ImpostaPercorsoODG needs only FileInCorso. PercorsoODG takes Percorsi and FileInCorso, probably because the cut-name fallback resolves under CartellaAssemblee. ConsegnaVerbaleDi takes FileInCorso and SegnaliCatena because of RipresaInCorso.

The edge cases are about keeping results identical. The minutes' paths must still be the folder, a slash, the name, and ".TXT" or ".RTF". The name must still be PrefissoVerbale, the cleaned second-call date, a space and the cleaned condominium. Callers must now pass the right folder explicitly, probably Percorsi::CartellaVerbali. Passing the wrong string would quietly move the minutes. The StatoAssemblea.PercorsoODG rule stays the same: the full path when it fits the field width and can be represented, else the file name. Reading the path back must still complete a cut name from the working folder's name.

TornaAlMenu, AvvioAssemblea, ModificaAssemblea and ModificaCondominio have no place in the new parts. Before I drop them, I need to check whether anything still sets or reads them. Past that, every window and operation that took Globali needs new parameters, and so do main's wiring and the test fixtures. Files that use g.FilePresenti and similar fields, such as ContenutoDiLavoro, should take FileInCorso. The comment "g.StatoAssemblea.Stato" carries over to FileInCorso, where the name g may now be misleading.

Tests should pin down that the outputs do not change. NomeFileAssemblea should give "22-12-2001 ore 21,00 Esempio" for the documented inputs. ImpostaFileVerbale and ImpostaNomeVerbale should build the expected paths under a given folder. ImpostaFileAssembleaInCorso should set the seven files under the working folder. PercorsoODG should round-trip both a short path and an overlong one. A ServiziProgramma should forward both message calls, with their return values, to the Messaggi it wraps. A store write that fails should report through a bare Messaggi alone.